The decoder benchmark covers JPEG, bilevel G4 TIFF and small BMP and TIFF files, but never measures GIF or PNG, though the viewer opens both. I want a full-page GIF case alongside the existing large ones, run both as page-after-page and as first-page, and small GIF and PNG files timed against Qt's own reader next to BMP and TIFF. Without these, a slowdown in GIF or PNG decoding or in per-call overhead would go unnoticed. The small-file argument should be labelled as the kind of file, not as "tiff".

Today the small-file benchmarks take one argument, named "tiff", that can only be 0 or 1. SmallFile picks smallBmp or smallTiff from it, and BM_DecodeSmall calls PageDecoder::DecodeBmp or PageDecoder::DecodeTiff on a ternary. BM_QtSmall gets the same two arguments. For large files there are JPEG cases at three scales next to libjpeg-turbo, and a G4 TIFF page next to a plain libtiff loop. Nothing touches GIF or PNG, so neither format's decode cost is tracked.

For the large case I want a GIF that looks like a scanned page, so I reuse ScannedPage and write it with PageFiles::WriteGif. A 4960 by 7016 page is 600 dpi A4, but GIF is not used for scans like that, so I use 1240 by 1754, which is A4 at 150 dpi, and non-colour. BM_DecodeGif goes through the same DecodeLoop and Memory(state.range(0)) helpers as the other large decoders and gets the Next/First arguments and the Large setup, so its numbers compare directly with theirs. I leave out a third-party baseline for GIF. Qt's reader is the natural comparison, and it only appears on the small side. The decoder's header now describes GIF output as the first image clipped to the logical screen as Format_Indexed8, so this case measures that path.

On the small side, a third and fourth branch in the ternary would grow awkward. Instead I call PageDecoder::DecodePage with a type string, "BMP", "TIF", "GIF" or "PNG", taken from a small table indexed by the argument. That runs the same entry point the viewer probably uses, including any dispatch cost, which is what "the cost of a call" should mean. I still need to check that DecodePage accepts exactly these type strings, "TIF" in particular, and that it decodes PNG rather than rejecting it. Otherwise r.ok() fails and the case shows up as skipped, not as a timing. I add an enum Small with Bmp, Tif, Gif and Png, numbered 0 to 3 explicitly, and use it both in SmallFile and in the BENCHMARK registrations. The argument name becomes "kind", with a comment giving the mapping, since the report prints only the number.

The small GIF comes from PageFiles::WriteGif on the same 64 by 48 Quadrants image, so all four small files carry the same content. The PNG is written through PageFiles::WriteQt with "PNG", as the BMP already is. Files gains gif, smallGif and smallPng. BM_QtSmall needs no body change if it already reads through SmallFile, but I should confirm that it does, and that Qt's GIF plugin is present where the benchmark runs, or its GIF row will fail.

Edge cases: the types table is indexed by state.range(0) without a bounds check, and that is fine only because the registrations pass Bmp through Png. Any new kind has to be added to the enum, the table and SmallFile together. The header comment at the top of the file should also list the GIF page and the small GIF and PNG files, so the description matches what runs.

For checking, every registered case should run without SkipWithError: both GIF page modes and all four kinds for both small benchmarks. I should also confirm that the decoded GIF page has the full screen size and comes out as Indexed8, so the large case is timing a real decode and not a truncated one.